When `qmt serve` finishes, the server is torn down while the wire device that sits on top of it and refers to it is still alive. This means the device can outlive the server it points at during shutdown. The session should end in a clear order, with the device gone before the server. The exit status must still reflect output loss, line errors and dropped data.

Right now the serve command builds `WireDevice wire(*server, device, opt->replies)` as a stack object. It holds a reference to the server, which lives in a smart pointer. At the end of the loop I call `server.reset()` to remove the pseudo-terminal's link. After that, `wire.Errors()` and `wire.Dropped()` are read for the return value, and only then does `wire` itself get destroyed at scope exit. So for a while, and inside `WireDevice`'s destructor, the wire refers to a server that no longer exists. If that destructor touches the server, for example to unregister callbacks, that is a use after free.

Moving the `server.reset()` call to the end would change when the link disappears relative to `WritePageFiles`, so I won't do that. Instead I hold the wire in a `std::unique_ptr` so I can reset it explicitly just before the server. Because its counters are gone after the reset, I compute the failure flag from `outputGone`, `Errors()` and `Dropped()` beforehand. The callbacks that capture `output` by reference also stop being reachable before `output` goes away. A test should run a session, close it, and check that the exit code is still nonzero when errors or drops occurred, with no crash on teardown.